A big ODS sheet reads slowly because every row goes through the general XML scanner in one pass. The sheet reader should be able to read a large sheet's rows in two halves at the same time, and to read rows in LibreOffice's usual shape by a quicker route. Every reader must still locate the named sheet and read cell attributes in the same way.

Today Names::attribute only searches the scanner's current start element, walking s.attributes(). A row reader that finds cells without the scanner needs that same lookup over an attribute array it filled itself. So I'll add an overload that takes a pointer to the first attribute and a count. The scanner-based version then forwards to it, and the namespace matching stays in one place. Walking to the sheet's table is also done inside each reader of sheet1. I want one findTable that loops through the tokens. It gives depth-1 elements to a readElement callback so the root's namespaces get read into names. It steps into office:body, office:spreadsheet and table:calculation-settings. It skips any table whose table:name differs without regard to case from sheetName. Every other element goes to readElement, and is skipped if the callback returns false. Taking a std::function, and so adding <functional>, lets each reader keep its own handling of automatic styles and null dates.

There are edge cases. A table with no name attribute, or an empty one, never matches. findTable should return the name spelled as the part writes it, with the scanner on the table's start tag. It returns an empty string at the end of the document. Tests should check a case-insensitive match, a missing sheet, and attributes found through either overload.